Hand-written bodies cannot read a child inside a fast run. When a message's `_read` picks its record class, it builds the record, stores it as `message` and calls its `_read` through ordinary attribute access and a method call. So even when the engine could build and read that record without running any Python code, the read drops out of the run. Hand-written bodies should be able to read a child the same way a generated field does: quietly when nothing intervenes, and still correctly when an `__init__` or an attribute setter runs user code.

Today the run-aware `resolve` and `get` overloads, which ask `fast::Run` for a global or an instance attribute before falling back to a real lookup, are helpers that only this file uses. The child-reading logic sits inside the field-based `read_child`. It builds the child through `new_foreign_child`, ends the run unless the build was quiet, notes `run.ends()`, stores through `store`, and then calls `read_new` on the child. If the store ended the run, meaning a setter ran code, it re-reads the attribute instead. `message_read` in the other file uses none of this. It calls `set`, then `call_method(..., _read)`, then `mark_checked` without a run.

I plan to move the two run-aware overloads next to the plain `resolve` and `get`, declare them in the header, and pull the body into a public `read_child(self, name, cls, args, n, run)` that takes an already resolved class and its constructor arguments. I would rather not hand `new_foreign_child` to other files. It is tied to a `Field`, and the message case needs three arguments (io, self, root) where a field child takes only `_io`. The field version then resolves `f.type`, fetches `_io` within the run and delegates. The new function calls `run.settle()` before `construct`. I assume that matches what happens on the field path today, but I need to check what `new_foreign_child` did before the call moves across. I also need to look at whether anything else still uses `new_foreign_child`.

Edge cases stay as they are. A non-quiet construction ends the run. A store that ends the run means the stored value may not be `child`, so it is fetched again. The child is read quietly only when it was both built quietly and linked directly. `message_read` opens its own `fast::Run` on `self` and finishes with `mark_checked(self, run)`. I should confirm that overload exists.

Tests should cover three cases. A message whose record is a plain engine class must read with no Python code. A record class with its own `__init__` must still read correctly. A message type whose `message` attribute has a setter that substitutes the value must end with the substituted object having been read.